Long JSON replies, such as the per-port lists on the dashboard and VLAN pages, are slow to produce. Two things cost time: building a jansson value for every item, and then printing the whole tree with the library's printer. The output has to stay byte for byte the same as it is now, since the browser and the tests compare exact texts. Only the time spent should change.

Today json_text returns one line with the library's default separators, and "" when the value cannot be printed. It is probably built on json_dumps. The response envelope path calls json_dumps(envelope, 0) directly and fputs the result. On a long reply the library printer costs several times more than writing the text myself. Each port also becomes a small json_t object with keys set one by one. So I will write the printer directly, matching json_dumps(v, JSON_ENCODE_ANY) exactly. That means ", " and ": " separators, the same string escaping and the same integer form, and the envelope will go through json_text too. I also want json_append_text, which appends the text and leaves `out` untouched on failure.

For the long lists I need a value that carries ready-made text, which json_text copies in unchanged. A page can then build each item with string and integer appenders and literal separators. The string appender has to replace bytes that are not UTF-8 with U+FFFD, the same as json_string_lossy. Other printers must refuse this value rather than print garbage. Tests should pin down the exact envelope text, including the startRows and totalRows keys. They should also check escapes, non-UTF-8 input, negative integers, and a preformatted item placed inside an array.